The Wayland window test, run on a headless Weston, relies on Qt's default waits for windows to be exposed and for the main window to maximize. On a slow or loaded machine these waits can run out and the test fails spuriously. The waits should allow for slower hosts, as the other suites' waits will.

Right now the test shows the main form, calls QTest::qWaitForWindowExposed with its default timeout, and polls isMaximized with QTRY_VERIFY, which also uses its default timeout. It then does the same exposure wait for the settings window inside VisitSettings. Under a headless compositor the first expose and the maximize round trip can take longer than those defaults, so the test is flaky. The fix is not to hard-code a bigger number here. Across the suites there are scattered bare waits and literal 5000 ms timeouts, so I am pulling in one shared helper from tests/support, patience::Wait(), and passing its value to every wait that has a timeout.

Here that means giving both qWaitForWindowExposed calls the shared timeout and switching to QTRY_VERIFY_WITH_TIMEOUT for the maximize check. The checks themselves stay as they are: a passing run still proves the same things, only failure takes longer to declare. The other test files need the same treatment. The helper's own value and how it is set still need a look.